Dialogs ported onto our window model can't yet declare list box styles. A sorted list box appends strings in call order instead of placing them alphabetically, ignoring case, and the notify and multi-column styles can't be expressed. Code that brackets long operations with an hourglass cursor doesn't compile. Both are needed so existing dialog code builds and behaves as on Windows, and a front end needs a way to tell whether the hourglass should show.

Today the header defines button styles such as BS_NOTIFY but no list box style bits. CListControl::AddString just calls InsertString(-1, ...), which appends. The plan is to define LBS_NOTIFY, LBS_SORT and LBS_MULTICOLUMN with their usual values and give DialogItemTemplate a dwStyle field for extra bits. When the control is a ListBox with LBS_SORT, AddString finds its slot with upper_bound and a strcasecmp comparison. Using upper_bound rather than lower_bound puts the new string after existing items that compare equal ignoring case, which matches "after every item that does not sort after it". A null string counts as empty. Combo boxes keep appending. That the window's dwStyle is filled from the template still needs a look.

For the cursor, a global counter is enough. The constructor increments it and the destructor decrements it, so nested cursors stay up until the outermost ends. Copying is deleted so the count can't drift, and Restore is a no-op. AfxGetWaitCursorDepth lets a front end read the count. Tests should cover case-insensitive order, placement of equal strings, a null string, unsorted append, and nested depth returning to zero.